The crash reporter picks its own application name. It reads the bundle's "Name" entry and falls back to a model-layer setting. That makes the platform layer depend on app code, and the name in the report header and folder can disagree with the name the app uses everywhere else. The app should hand its name in when it starts the reporter, and that name alone should head each report and name the reports folder. Before the reporter has started, asking for the reports folder or the launch count should not make up a folder from the main bundle.

Right now the crash reporter works out the application name in two places, both through `appNameFrom`. `folderFor` uses it to build the data-home folder, `com.dralven.<name>.<folder>`, and `CrashReporter::start` uses it for the "Application:" line in the report header. `appNameFrom` prefers the bundle's "Name" string and otherwise calls `SettingInfo::appName()`, which is why this platform file includes a Model header. Also, when the reporter has not started, `reportsFolder()` does not return the configured folder. It falls back to `folderFor(Bundle::main())`, so `launchCount()` can read a count file from a folder the reporter never set up.

The cleanest fix is to make the name a parameter of `start`. The app delegate already knows its name and can call `start(SettingInfo::appName())`. Then the platform layer stops reaching into the model, and the header and folder use the same string the app shows. I prefer this to keeping the bundle lookup with a better fallback. A bundle "Name" that differs from the app's own name is exactly the inconsistency I want gone, and any fallback still leaves the include in place. `folderFor` takes the name as an argument, and `appNameFrom` goes away.

The name becomes one part of a path that sits beside the app's other folders, so `start` has to reject names that would make a bad folder. An empty name, or one containing '/', would change which directory is used. A NUL character would cut the path short when it is encoded. In those cases `start` returns without starting, just as it does when the reporter is disabled. Spaces are fine, and a test should pass one to show that. The existing length check on the encoded folder against `pathCapacity` still covers long names.

`reportsFolder()` can shrink to returning `configuredFolder` under the lock. Before start, or after a rejected start, it returns an empty string, so `launchCount()` has to treat an empty folder as a count of 0 and not read a path built from nothing. Whoever calls `reportsFolder()` before start probably needs a look to make sure an empty string is acceptable there.

The test helper process has to take the app name as an extra argument, and the fixture's `expectedFolder` should accept a name. The key test builds a bundle whose "Name" is something else and hands in a different name, for example "Handed In". It then checks that the child reports the folder for the handed-in name, that exactly one report lands there, and that the report contains "Application: Handed In". It would also be worth checking that no folder appears under the bundle's name, and that a name with '/' or an empty name starts no reporter at all.